When an animation is saved and has no global colour table, the save fills in the 216 web-safe colours. Frames that have no local table were shown black, because the default table they fell back on was black. After saving, those frames come out in web-safe colours and look different from what the user saw. The saved file should look as the animation was shown.

Today PrepareForSave calls FillWebSafe on an empty global table without checking whether any frame lacks a table of its own. That is harmless when every frame brings its own table. It changes the picture when some frame has none, because that frame was displayed with the black default table and now gets real colours. I plan to fill the global table with black in that case, sized to cover every index such frames use. The size comes from the largest index in each such frame's IndexCounts, plus its transparent index when its graphic control extension sets one, and it is at least 2. Empty frames are skipped. The web-safe fill stays for animations where every non-empty frame has its own table. I could also always write 256 black entries, but a table sized to the largest index used is smaller and still covers every index.

The existing test needs to change, because it expected 216 entries for frames that have no tables. It should check that every global entry is black, that there are at least 2, and that no frame's largest data index reaches the count. A second case should give both frames local tables and then still expect the 216 web-safe entries.